When an item is dragged over the category tree, collapsed categories expand only after the pointer has hovered over them for a while. The tree also scrolls only when the pointer stays near its top or bottom edge. Both work only while the mouse keeps moving. If the user holds the pointer still over a category or near an edge, nothing happens, because the window system sends drag moves only on motion. Users expect hovering alone to expand the node and scroll the tree, as in other file and tree views. Resting over a node should count as hovering, and it should stop once the drag leaves the tree or ends.

Today `TreeDragOver` reads the pointer position from the drag-move event and uses it right away for hit-testing, the expand count and auto-scroll. The expand logic waits for `kExpandAfter` drag-overs and the scroll logic waits for `kScrollAfter`. Both are counts of events, not spans of time. A pointer that stops moving produces no more events, so the counts stall short of their thresholds. The counting itself is sound. The real gap is that drag-overs are the only thing that drives it.

My plan is to split the hover work away from the event. A new `TreeHover(pos)` holds everything that currently follows the position read. `TreeDragOver` just stores the position in `m_ptLastOver` and calls it. A `QTimer` owned by the tree target then repeats that hover every `kRestRepeatMs`, and every real move restarts it. So it only ever fires while the pointer is at rest, and real motion is never counted twice.

The timer tick goes through a public `OnPointerResting()`, which re-runs the hover at the last stored position. I considered making the tick a private slot instead. I chose the public method because tests can call it directly and count ticks exactly, with no waiting on a real timer. For that reason I start the timer only while `StartDrag`'s `exec` loop is running. A static flag set around `drag->exec` tells a real drag apart from the hand-made events the tests send, so tests never have a live timer ticking underneath them.

There are several edge cases. The list target never creates the timer, so the pointer stays null there. `OnPointerResting` bails out and stops the timer when there is no tree, when the current drag data is not our own drag, or when `m_nLastNodeId` is negative. `m_nLastNodeId` probably records the node hovered last, and I take a negative value to mean no drag is over the tree. `OnDragLeave` and `OnDrop` both stop the timer and reset `m_nLastNodeId` to -1. That way a stale position can neither expand nor scroll after the drag has gone, and a later `EndDrag` makes `IsOwnDrag` fail, which also ends the ticks. The header needs a forward declaration of `QTimer`, the new constant, and the two new members.

The test should build this setup: a collapsed category with a child, plus a second category that is being dragged. Resting before any move over the tree must leave `DropNodeId()` at -1. One move onto the collapsed node followed by `kExpandAfter` rests must expand it and set it as the drop target. After a drag-leave, resting must change nothing. After re-entering and then calling `EndDrag`, resting must not expand the node either.